When I save a template in the designer, the pictures that only an undo step could bring back get deleted, both from the template's folder and from the loose images in the templates folder. An undo after a save then points at a missing file. Saving should keep those pictures and carry them along with the template so that undo keeps working.

Right now saveTemplate gathers the images that the current model refers to into the template's folder. After writing the definition it removes every plain file there that the definition does not name. After a first save it also removes loose images in the templates folder that no other designer claims, with ownClaim being the id of the saving designer's own PictureClaim. A picture that was removed from the model, but that the undo stack still holds, counts as unreferenced and is deleted. I'll add a `kept` set to saveTemplate with an empty default, so existing callers behave as before. It needs to flow into gatherImages, so kept files are copied into a renamed or new folder, and into both removal passes.

I'm not putting kept pictures into the references set. That set shapes what the definition names, and kept files shouldn't end up in it. The copy has to apply the same rules as referenced images: plain file names only, never the definition's own name, no links, no copying a file onto itself. The designer page's cleanup on close also needs rework. That probably moves into a session object that compares against the stored definition. Tests should save with a kept name and check that the file survives, stays out of the definition, and is copied when the save goes to a new folder.